The station never warns when the disk holding the program directory is filling up, so record storage can silently stop. It should raise a "磁盘空间不足" alarm when free space falls below what the station needs. That margin is at least 1 GiB, or a day of records at the current rate if that is more. The alarm should not flicker when free space hovers near the line.

Today this file holds small helpers for the instrument answer and storage timing, such as storagePeriodMs. That helper falls back to 5000 ms when the interval is under 1 s or over a day. Nothing here estimates how much disk a station consumes. The station will check free space once a minute through QStorageInfo, and I want the threshold and the decision as pure functions so they can be tested without a disk. The requirement is a day of records or 1 GiB, whichever is larger. A record costs roughly 64 + 12·n bytes, and the number of records per day is 86 400 000 / period. I clamp the channel count to 0..MaxChannels. A non-positive period yields zero per day, so the 1 GiB floor applies and there is no division by zero. Everything is computed in qint64 so the products cannot overflow.

For the low-space decision I add hysteresis. The alarm raises below `needed`, and once raised it clears only when free space reaches needed + 5 %. A single threshold would toggle every minute if free space sat right at the line. The station, the alarm engine's new storage slots and the status payload change alongside this. Tests should pin the floor and the per-day branch. They should also cover an out-of-range channel count, a zero period, and the boundaries exactly at needed and at needed + needed/20 with and without lowBefore.